When a serial device is unplugged, or a Telnet server goes away, the terminal shows a "Connection lost" box. The dead port then stays held open until the user chooses Disconnect and then Connect. For a USB adapter that is pulled out and plugged back in, this is tedious. Because the old port is still held, the device may also fail to come back under its old name.

Wanted: the terminal notes on screen what it is waiting for and reopens the port by itself when the device or server returns, with no box. Anyone who prefers the old behaviour can keep it with `--no-reconnect`.

Today a lost port ends in ConnectionLost, which shows gszConnectionLost in a message box once and leaves the dead port open. The pty link tests build on that. UnplugTest kills the simulator's end of a pty and checks that the user is told exactly once, that little CPU is burned afterwards, and that a fresh target can then be connected. Once a lost port is retried by default, those expectations describe only the opt-out path. So the fixture's constructor should set gRunOverrides.noReconnect, and its comment should say the tests cover `--no-reconnect`. The connection unit tests do the same for their dead-port test and reset gRunOverrides in teardown. I still need to check that the pty fixture's teardown clears the override too, or later tests would inherit it.

The real case I care about is a /dev/serial/by-id name. That is a symbolic link whose target changes when the device re-enumerates. The connection side should therefore drop the dead port at once, so nothing holds the old device, and then poll on a window timer (kReconnectTimer, every kSerialRetryMs for serial). I prefer the timer to a retry loop in the receive thread. It keeps opening, the on-screen text and the menu on the window thread, as ConnectionLost already is. It also lets a test drive each tick by sending WM_TIMER itself.

The new pty test points COM1 at a link to one pty and connects. It closes that pty's master, waits for PostConnectionLost and delivers WM_CONNECTIONLOST. The first pty object stays alive, so no other pty can take its name while the second pty waits behind the link. Then it checks several things: no MessageBox, exactly one "<Waiting for link>" line, and the last SetTimer call being the reconnect timer at 500. Ticking for about two seconds while the link is still dangling must leave the link unconnected and use under 0.020 s of CPU. That catches a retry that spins or blocks. After the link is re-pointed at the second pty, ticking must connect, and gszReconnected must appear once.

The edge I most want pinned is a port that flaps. If it dies again right after coming back, within kSteadyMs, the next wait doubles to 1000 and no second "Waiting for" line appears, so the screen doesn't fill with notices. Disconnect while waiting must stop the timer. I expect two KillTimer calls in total: one when the reconnect succeeded and one from IDM_DISCONNECT. The Telnet backoff schedule belongs in the fake-port unit tests rather than here, because a pty cannot stand in for a server.

Cleanup matters because the test creates a temporary directory with mkdtemp and a symlink inside it. I remove the directory at the end. The ASSERTs that gate each step are wrapped in ASSERT_NO_FATAL_FAILURE around the lose helper, so a failure there stops the test instead of running on with a half-set-up link.